The end of `launch` is muddled. When a copy joins an existing session, `finish_joined_copy` runs, and then `finish_first_copy` runs anyway, with the session lock. A joined copy should finish only as a joined copy. A first copy should finish only as a first copy, and the code should make that plain. The command's argv is also built in pieces: a name and an argument list are carried separately and glued together later. Start failures come back as a -1 sentinel plus a separate error out-parameter. All of this should read as one clear path, with the same launch behaviour for users.

Today `Program` carries `path`, `name` and `arguments` separately. `resolve_shell` puts the shell's final path component in `name` and the whole of `options.command` in `arguments`. `resolve_program` uses the resolved word as `name` and the command's tail as `arguments`. `launch` then rebuilds a fresh `argv_strings` by pushing the name and moving each argument in. `start_command` takes the path, that vector, the environment, the pre-exec settings and an `int* error`. It returns -1 and fills `*error` on pipe, fork or exec failure.

The real problem is at the bottom of `launch`. After `watch_command`, a joined copy calls `finish_joined_copy`, and then `finish_first_copy` is called with no condition: it gets the moved session lock, the status and the grace start. Whether `finish_joined_copy` ever returns still needs a look. If it does, a joined copy runs first-copy finishing as well. Even if it ends the process, the code reads as though both run. I want an explicit if/else so each copy takes exactly one finish. The mode dispatch in `main` has the same shape: it falls from `check_command` to the hang-up branch to `std::get<LaunchOptions>` and relies on each earlier branch ending the process. A `std::visit` over the three modes says outright that exactly one runs.

For the argv, I'll have `Program` hold the argv itself, with `name()` returning its first element for messages. `resolve_shell` builds it as the shell's name followed by the command. `resolve_program` can return `options.command` whole. That only matches today's argv if `word` is the command's first element, which I need to confirm where `word` is taken. Today it pairs `word` with `begin() + 1`, so it probably is. For failures, `std::expected<pid_t, int>` ties the pid and the error number together, so the caller can't read one without the other. That needs `<expected>` and a C++23 library. I'll still build the char pointer arrays before the fork, since between fork and exec only async-signal-safe calls belong, and I'll say so in a comment.

Edge cases. `name()` uses `front()`, so argv must never be empty. The shell path always puts the shell name first. The plain path relies on `options.command` being non-empty, which the current `begin() + 1` already assumes. On fork failure, errno has to be saved before the two `close` calls, which may change it. A `pipe2` failure returns errno straight away. On exec failure the child is still reaped with `waitpid` before the error returns. The failure branch in `launch` must still remove the joined copy file and give back the terminal before `exit_start_failure`, which receives `started.error()`.

Other code may read `Program::name` or `arguments`, and any such uses need updating; I'll search for them. `start_command` is probably called only from `launch`, but I'll check. `main` moves to the visitor, which holds `path_value` by reference.

Tests should pin down these points. A joined copy, when it ends, does only joined-copy finishing and leaves first-copy state such as the session lock and the grace period alone. With `--shell`, argv[0] is the shell's base name followed by the command words. Without it, argv is exactly the command as given. Launching a missing or non-executable program reports the right errno through the start-failure message. Messages after the command ends use the command's name.